With the pointer holding the keys (F2 or Ctrl+P), each arrow moves the mouse one cell and stops dead at the client area's edge. Other keys do nothing for the pointer. Some dialogs want the mouse moved around their own surface until they have counted enough movement. At a terminal that is tedious, and it is impossible once the pointer sits in a corner. Holding a key down should keep the pointer sweeping across the dialog, and typing at random should move it every way. The movement should fall on the dialog's own surface, not on controls that handle the mouse themselves.

Today `move_pointer` takes only the `TermKey`. It turns left, right, up and down into a one-cell change of `pointerColumn`/`pointerRow` and clamps the result to the client area, from 0 to `frame().width - 3` and `frame().height - 3`. It sends a single `user::move_mouse` only if the position changed. Any other key returns false and goes on to the focused control. So against an edge a held arrow sends nothing at all. A dialog that counts mouse movement over its own surface gets only one move per keystroke, and some of those land on child controls that take the mouse themselves rather than on the dialog.

I want each press to be a flick: a fixed run of cells (`kStrokeCells`, eight), one mouse move per cell. The pointer wraps at the client area's edges instead of clamping, so auto-repeat keeps going indefinitely. Each press's timing is then carried by its first move, and the dialog does its own counting. I could simply multiply the old step and keep clamping, but a held key would still die in a corner, so wrapping it is. The cell count is the interior, `width - 2` by `height - 2`, floored at 1. This matches the old clamp bounds. Adding the dimension before the modulo keeps negative steps in range.

Cells over a mouse-taking control are passed over: I ask `user::over_mouse_control` for each cell and skip it without moving or counting it. That raises a termination question. A row or column wholly covered by controls would loop forever, so I bound the walk at `columns + rows` cells passed. That bound means a fully covered line ends the stroke early with fewer moves. I also check `user::find_window(handle)` each cell. A mouse move may lead the dialog to close itself mid-stroke, and then the remaining cells send nothing. I take the handle once up front rather than touching `dialog` after it may be gone.

Characters now steer too. An arrow maps to its direction. A character picks one of four directions from its code: the first plus the last UTF-8 byte when `utf8Length` is positive, otherwise `character`, taken mod 4. Random typing then scatters the pointer rather than all going one way. Pulling this into a small `stroke_step` returning an optional `Step` keeps `move_pointer` simple. It needs the whole `TermEvent` now, so the declaration, its comment, and the call in `on_dialog` change to pass `event`. While the pointer has the keys, characters no longer reach the focused control, because `move_pointer` consumes them. I accept that, since the pointer mode is entered deliberately. Keys that map to no step, such as Enter, Tab or function keys, still return false and keep their use.

The old guard that sent nothing when the position did not change goes away. Every counted cell is a real move, because a wrapped step lands on a different cell whenever the interior is more than one cell across in its direction. With a one-cell interior the step lands back on the same cell, and that still sends a move, which seems harmless.

Tests should pin down several things. An arrow sends exactly eight moves, each one cell apart. A run past the right or bottom edge reappears at column or row 0, and a run past the left or top edge reappears at the far side. Cells over a mouse-taking control are skipped and not counted, and the stored pointer ends on the last uncovered cell. A line fully covered by controls ends after the bounded walk with no hang. A given character always yields the same direction, and different characters cover all four. If the dialog disappears mid-stroke, no further moves go out. Keys that are not strokes fall through unchanged.